The benchmarks still time the three characteristic buttons and the user-chosen equipotential through the old click-handler and line_fi_user entry points, which took only the model record, the picture box and the dialogs. These no longer match how the computation is organised: the picture's own values and the characteristic results are now passed in explicitly rather than kept in a shared record. The benchmarks need to measure the same four operations through the current calls under descriptive names, so that they keep building and their timings stay meaningful.

Today each benchmark builds a Scene and loops over one call. There are three button-style handlers, zero_potential_click, zero_field_click and field_direction_click, each taking s.m, s.pic and s.dialogs. There is also line_fi_user(s.m, s.pic). After every handler call the loop clears s.dialogs.shown so the message list does not grow. The computation no longer leaves its working values in one shared record. The model is now a parameter set, the picture carries its own values including a frame, and characteristic results are held separately. So the old signatures are gone and the benchmark file has to follow.

For the three characteristics I call show_zero_potential_line, show_zero_field_point and show_field_direction_lines with s.m, s.picture, a results object, s.pic and s.dialogs. The results object is a CharacteristicResults. I create it once per benchmark, outside the loop, and reuse it the way a running window would. Recreating it every iteration would time an allocation the program never makes on a click. The chosen equipotential becomes draw_chosen_equipotential(s.m, s.picture.frame, s.pic), since it needs only the frame, not the full picture state. I rename each benchmark after the function it times so the reports read plainly, and I keep the millisecond unit. The clearing of shown dialogs stays as before. The existing comment about 401 x 101 potentials still describes the zero-field work, so it stays.

This depends on Scene exposing a picture member next to pic. That probably needs a matching change in the Scene helper, which I still have to check. Nothing here asserts correctness. The check is that the file builds against the new headers and that the four benchmarks run with timings in the same range as before. That would show the rename did not change the work being measured.